Training data lines record only the game result. The tuner can therefore fit the evaluation only to noisy win/draw/loss outcomes. Self-play games already know the search's score for each position. That score should be written alongside the result and read back, so tuning can blend the two. Older files that have no score must still load.

At the moment trainingLine writes the FEN followed by the c9 result tag and nothing else. parseTrainingLine recognises only "1-0", "0-1" and "1/2-1/2" and fills in fen and result. I plan to add an optional score parameter to trainingLine. When a score is present, it goes after the result as an EPD-style " ce N;" opcode, so the line stays readable EPD. When parsing, I search for that tag after the result's closing position and read it with strtol. I reset out.score first, because the caller probably reuses the same TrainingPosition across lines and a stale score must not carry over to a line without one.

A score that is present but malformed rejects the whole line rather than being silently dropped. That covers no digits, a missing terminating ';', or a magnitude above 30000. A typo should not turn into a result-only position without anyone noticing. The self-play writer has to pass p.score through, and the aggregate initialisers in the tests gain a third field. The tests should pin down a round trip with a negative score, the absence of a score on plain lines, and rejection of "ce x;", an unterminated "ce 12", and "ce 99999;".